The device list, the pane builder and the Mac account view each build their own frameless, transparent scroll area with a transparent content widget, using the same copied lines. Those copies can drift apart and give one page a visible background. The scroll area should be defined once and shared by all three.

Today DeviceListView builds its scroll area inline. It creates a QScrollArea, sets NoFrame and widgetResizable, turns off autofill on the viewport, makes a content QWidget with autofill off, and installs it with setWidget. makePane and MacAccountView repeat the same sequence line for line. The goal is that the window background shows through, and three copies make it easy for one to lose a line, for example the viewport autofill, without anyone noticing. I will put a helper, makeClearScrollArea, beside makeSectionHeader. It takes the parent and returns the scroll area with its transparent content widget already set, so callers lay out scroll->widget().

Returning only the scroll area keeps the signature small. The content widget is still reachable because setWidget has already run. In DeviceListView, m_scroll still points at the scroll area and the column layout goes on scroll->widget(). The header declares the helper and includes QScrollArea. Behaviour should not change, so the existing view tests probably cover this. Any check should confirm the viewport and content widget still do not autofill their backgrounds.